When a window has gaps, reading a curve with bands first asks the provider to count every value in the whole window. On large windows this is slow. The curve should decide between bands and raw values without passing every value. The preview test's expected row count should then match the rows the new reading takes.

Right now readCurve reads the minima per column. If any column is empty, it asks for a Count aggregation over the whole window and sums the answer. Bands are chosen when that sum reaches count; otherwise the raw values get read in a further pass. A provider's count has to pass over every value in the window, so one gap in a long window costs a full scan. My plan is to read the window's raw values directly, stopping once there is one more than the number of columns. Reader::read needs a way to stop early, so take returns a bool, and false leaves the rest unread. If the values overflow the columns, I drop them and read the maxima. If they don't, they already are the curve, so the second pass goes away.

This changes the row counts. In the preview test with a ramp, a gap and a spike, the middle step used to add 1 row and now adds kColumns + 1, giving 2 * (kColumns - 60) + kColumns + 1. The test should pin that number, and the comment has to say the gap now asks for its first values. The progress labels also lose "Count".